The plug-in's decimal texts follow the process locale. When a host or JUCE switches the C library or C++ stream locale to one that uses a comma, parameter values reach the host as "3,5" instead of "3.5". Parsing also breaks: text the plug-in wrote with a point, such as "3.5 dB", reads back as 3. Trace lines and the input readout change in the same way. Every number the plug-in writes or reads should use a '.' decimal point in every locale, and tests should prove it under a comma-decimal locale.

Right now `oneDecimal` formats with `std::snprintf("%.1f")` and `leadingDecimal` collects a sign, digits and an optional point-and-fraction, then hands them to `std::strtod`. Both go through the C library's LC_NUMERIC. Under a comma locale, snprintf prints a comma, and strtod stops at the '.' in a string that has one, so "3.5" becomes 3. Elsewhere, the trace prefix, the trace summary, the font warm-up log, the destructor's trace mark and `inputReadout` build their numbers with `juce::String(double, places)`. Those may follow the locale as well, and the trace-prefix test under a comma locale will show whether they do. Locales get switched from outside the plug-in, so relying on the host to keep "C" is not an option.

I would rather not patch each call site with its own workaround, such as replacing commas after formatting or imbuing a classic locale into a stream. I want one small pair of helpers built on something that ignores locale: `std::to_chars` with `chars_format::fixed` for writing, and a hand-rolled digit scanner for reading that builds the value without strtod. The scan keeps the current grammar of optional sign, digits, optional '.', then fraction, and stops at the first character that doesn't fit. `leadingDecimal` then just calls the reader and keeps 0 when no digit is found. `oneDecimal` keeps its "-0.0" → "0.0" fix on the new output.

For edge cases, "2." must still read as 2, a leading '+' must be accepted, and "1-2" and "--3" must keep their current results. `numberFromText` currently turns "3,5 dB" into 35, which probably means it drops the comma before parsing. I'll confirm that in its body and pin it with a test so a comma is never read as a decimal point. to_chars rounds exactly, with ties to even, which should match what snprintf gave for the cases in the table.

For the tests, I'll run each value-text and parse case a second time inside a scoped comma-decimal locale, and do the same for the trace line prefix. That needs a shared test-support helper that sets the locale and restores it afterwards. How it behaves on a machine with no comma locale installed still needs deciding. I'll also add parse cases for "+3.0 dB", "3,5 dB" and "2.".